The test that kills a workstation with kill -9 during its saves is weaker than it reads. It runs a fixed twenty rounds and waits up to a median save length before killing, so many kills land after the save has already finished. It passes if only a quarter of them hit a save in progress, and it prints "none lost" even when it has failed. It should keep going until twenty kills have actually landed inside a save, within a sensible cap. Separately, the test database must now let workstations attach as their own Firebird user rather than as SYSDBA.

Today the kill test loops exactly `kRounds` (twenty) times. For each round it chooses which save to kill (the first to the fourth) and a delay drawn from zero up to `typical`. `typical` is the median of every save length measured so far, at least 30 ms and 300 ms before any are measured. It sleeps that long after the "saving" line and then sends SIGKILL. A save that is quicker than the delay has already been acknowledged when the kill arrives. With the median as the upper bound, the longer draws outlast about half the saves. At the end the test only requires `inTheMiddle >= kRounds / 4`. So the test can pass with five genuine mid-save kills and fifteen harmless ones, which is much less than it claims.

I want the pause to be short compared with the save under way. Registrations and child saves probably differ in length, so one pooled median mixes them. I'll keep the lengths per kind in a map keyed by the first word of `pending`, which is "reg" or "child". The pause is drawn up to the first quartile of that kind's lengths, with a floor of 2 ms and 30 ms before anything has been measured. The pause has to be computed at the moment the targeted save starts, because only then is its kind known. That moves the draw from the top of the round into the "saving" branch. Lengths are still recorded only for saves that finish without a kill, as now.

Even short pauses will sometimes miss, so a fixed round count can't guarantee the number I want. I'll loop until `kKills` (twenty) kills have landed in the middle of a save, capped at `kMaxRounds` (100) so a machine where saves are always too quick can't spin forever. After the loop, `EXPECT_EQ(inTheMiddle, kKills)` records a failure when the cap was reached first, and reports how many rounds it took. The loop stops as soon as the count reaches twenty, so it can never exceed it. `round` now has to live outside the loop because the summary and the expectation both use it. The seeds per round still come from `10'000 + 100 * round`. With up to 100 rounds they stay distinct, spaced 100 apart for bursts of 50.

The closing summary should stop saying "none lost" unconditionally. It will print the mid-save kill count and the rounds used, then "none lost" only when `HasFailure()` is false, and otherwise point at the failures above. The per-round line reports the actual pause instead of the old delay. The checks themselves stay as they are: every acknowledged seed is present, nothing unacknowledged is present, and `validate(database)` is empty.

The other part comes from the workstations no longer attaching as SYSDBA. The helper now carries a separate workstation user and password (`kWorkstationUser`, `kWorkstationPassword`) next to the SYSDBA password. In the fixture, right after `pelvor-admin create`, the database needs that user given the register's rights, or every workstation attach will be refused. I'll run `pelvor-admin grant` with the database and `PrivateServer::kWorkstationUser`, and throw with its output on a nonzero exit, the same way the create step does. It has to come before the clerks are added, in case adding them goes through the same rights. I still need to confirm that pelvor-admin accepts a grant command with those arguments, and that the user itself gets created somewhere in the server setup.

What the test must pin down: twenty kills inside a save within the cap, no acknowledged save missing, no trace of an unacknowledged one, and a database that validates cleanly. The seed can still be fixed through `PELVOR_KILL_SEED` to reproduce a run.